The decoder format tests and the file fuzzer open audio by calling the ffmpeg decoder class directly. File opening is moving behind one shared entry point that decides which decoder handles a given path. Once that happens, the tests no longer check what a user actually gets when a file is opened: a format could go through a different decoder and never be tested or fuzzed. The tests and the fuzzer should open files the same way the application does. Their expectations about length, pitch, seeking and refusals must stay exactly as they are.

Right now every decoding check in the format tests builds its decoder with FfmpegDecoder::open(path). That covers the tone test across every encodable extension, the seek-accuracy test, the resampling test at 48000, 22050 and 96000, and the hand-written MPEG layer one file. The fuzz target does the same. These tests use ffmpeg as the only way to turn a file into PCM. With file opening now going through a shared function in FileDecoders.h, anything that calls the ffmpeg class by name skips the choice of decoder. The tests could keep passing while the path users actually take changes underneath them.

The fix is to call openFileDecoder(path) wherever a decoder is made from a file, and to include FileDecoders.h instead of FfmpegDecoder.h. I could leave the tests pinned to the ffmpeg class and add separate tests for the new entry point. That would duplicate every format, seek and resampling assertion, and it would leave the fuzzer covering a narrower surface than the product. Pointing the existing tests at the shared opener keeps one set of expectations and makes them describe observed behaviour, not an implementation. The FfmpegEngine checks that go through engine.GetLength and GetAllTime stay as they are, because they test the engine and not the file decoder.

The returned object has to support the same start, read and seek calls the tests already use, with the same null-on-failure contract. The tests assert on `decoder && decoder->start(...)`, so I will probably need to confirm that the opener returns a pointer type with the same interface and gives back an empty result for files it cannot open, not a half-built decoder. The fuzzer in particular relies on `!decoder` as the refusal signal for arbitrary bytes. If the opener probes several decoders in turn, each probe must also fail cleanly on garbage input.

The assertions themselves should stay as they are. Duration within 0.002 s for lossless formats and 0.1 s for lossy ones, seeks landing on frames 0, 33075 and 88200 after an earlier read, and layer-one output near kFrames * 384 give a good check that routing through the opener has not changed timing or sample accuracy. If a later decoder takes over some extension, these same tests will hold it to the same bar without any edits.